Combining a set is not all-or-nothing. The output file is created as soon as its name is chosen. The pieces may then be deleted, and the extension fixed by a second rename once the file is already in place. Nothing confirms beforehand that the joined file matches its pieces and info file. A set finished with a gap should never lose its pieces or count as a success, and the whole-job total should count only what was really done. I want each set written as one unit: complete and checked before it takes its final name, with pieces removed only after that.

At present openOutput both chooses the name and creates the file. It opens a "name.tsl-incomplete" file, numbered if that name is taken, and keeps its path and handle in OutputFile. copyPieces then fills it. The attributes and times are then restored and the file is renamed over the final name, and finishSet deletes the pieces unless CombineDelete is off, noDelete is set or keepPieces holds. If one vanished, it leaves the info and batch files. Finally it runs repairExtension, a renameNoReplace on a file that already carries its final name. So the output exists before anyone has decided the set will succeed. The extension can change in a separate step that may fail with its own runtime error, and nothing checks the result before the pieces go.

I want to split decision from writing. OutputFile will hold only the decisions: the name, whether the user agreed to replace an existing file, and whether they accepted overwriting a read-only one. chooseOutput (the renamed openOutput) makes those decisions and writes nothing. writeSet then does everything as one transaction. It works out the final name up front, with the repaired extension only if that name is free. It writes under a temporary name, verifies against the pieces and the info file, renames into place, and only then deletes the pieces. finishSet disappears because its steps belong inside that unit. I'd rather not patch each step to roll back on its own, since that keeps the ordering problem.

Edge cases: a set joined with a gap is still written, but it returns Failed and keeps all its files. A set with nothing to copy never replaces an existing file. A name typed at the new-name prompt must be a plain name, so anything containing '/' and the names "." and ".." are refused. A new helper reports the whole-job line after each set, counting only completed work. Tests should cover these cases. A failed verification must leave the old output and every piece untouched. A gap set must count as Failed with its info and batch files kept. When the repaired name is taken, the output keeps the chosen name.